The port-info test only checks that a runtime_error and a non-standard exception come back from GCGetPortInfo as GC_ERR_ERROR. It does not check invalid_argument, out_of_range or register access errors. Outside register access, every exception should report GC_ERR_ERROR with its own text, and tests should confirm this.

The test remote device's GetPortInfo throws for two special commands today: a std::runtime_error for kInfoThrowRuntimeError and a plain int for kInfoThrowNonStandard. Every other command goes to CDefaultPort<IPort>::GetPortInfo. TranslateCurrentException treats std::invalid_argument, std::out_of_range and CRegisterMap::access_error differently depending on kFramePortExceptions. That branch is never exercised from a non-register-access function, so the GC_ERR_ERROR side, with the exception's own text, is untested. I am adding three more throwing commands at 1002 to 1004 in the shared constants header and expanding the if chain into a switch. The switch reads better once there are five cases plus the default.

The port test then becomes a table of command and expected trace text. For each entry it checks that the result is kError, that the trace contains the text followed by a newline, and that the last error code is kError. Only the int case should trace "Unknown exception.".